The USB headers, including the one that classifies the control board's boot loader and application vendor/product IDs, declare everything plainly. This gives no way to mark or wrap them when the USB code is built as a shared library. Their declarations should be wrapped the same way as the library's other public USB headers, so the library interface is consistent.

Right now this header defines the BoardIdentity enum, the vendor and product id constants and the constexpr ClassifyBoardIdentity function at plain namespace scope. It has no tie to the USB library's export header. The usb.h and trace headers are getting an include of platform/usb/velkor_usb_export.h plus a VELKOR_USB_INTERFACE_BEGIN/END pair around their declarations. This header should follow the same pattern so every public USB header opens and closes the interface region identically. I could mark single symbols instead, but everything here is constexpr or an enum, so there is little to export. A region macro keeps the headers uniform and lets the export header decide what the region means.

The edge case is placement. The BEGIN macro must follow the includes, so <cstdint> is never pulled inside the region. END must be the last thing in the file, after ClassifyBoardIdentity. I still need to check what the two macros expand to, since a namespace or linkage block would change how callers name these types. A test should include this header alone and check that ClassifyBoardIdentity still returns Application for the application ids and None for unknown ones, both in a static_assert and at run time.